The fastText header exposes helpers that only the fastText reader itself needs: the loss and model name lookups and the function that builds metadata from a config. The public surface should shrink to what callers actually use, with the stored metadata names unchanged.

Today the header declares loss_name, model_name and fasttext_metadata next to the config struct and the subword helpers. The two name functions are switches that fall back to an empty string for a value outside the enum. Their output ends up in metadata whose values are pinned in docs/compatibility.md, so the strings cannot change. Nothing outside the reader probably needs them. I'll still grep for other callers, tests included, before dropping the declarations.

Since the source file is already being reworked for step-based errors, I'll move the names into its anonymous namespace. They become constexpr string_view tables indexed by the enumerator values, with static_asserts tying each table's length to the last enumerator. The empty-string fallback then goes away. That is acceptable because read_code rejects codes outside 1..3 before the enum is built. fasttext_metadata should also become file-local, or be dropped if nothing uses it; that needs a check. A test should pin the exact Loss and Model strings that read metadata carries.